When a remote program floods a terminal session with output faster than the terminal model can take it in, the whole flood piles up in memory inside the app. The excess should instead wait in the connection, so the remote side is held back. Typed input must still go out immediately.

Right now the output handler in `SessionManager::_hook` decodes each chunk, hands it to the recorder and pushes it into `rt->feeder`. The feeder drains on a timer in slices, but nothing pushes back on the channel, so a fast producer grows the feeder's queue without limit. The feeder already counts its backlog, so it is the natural place to decide when to stop and start again. It should signal once when the backlog crosses a high mark and once when it falls under a low mark. The low signal should come inside the drain slice, because one slice can take more than the low mark and the source should resume before the queue runs dry. A receiver may push from that signal, so the feeder has to tolerate being re-entered.

In `_hook` I connect those two signals to `channel->setOutputPaused`. That call pauses the transport only, so writes still go out. The feeder and `rt->output` own the connections' lifetime. `stopHolding` also has to clear the pause so it can't get stuck. How each transport pauses still needs checking per channel type. A test should show four things on a paused telnet channel: a large flood stays on the server side, and typed bytes still reach the server. Negotiation queued behind the flood is not answered early. After unpausing, the output matches the flood exactly and the answer follows.